Loading a ROM image for the window, and loading a file in the firmware test code, silently treats a missing or unreadable file as empty. A wrong path then shows up as a confusing "short ROM image" error or as empty data. Both places should report that the file itself could not be read.

Today `character_rom_of` opens the ROM with `std::ifstream` and copies it through `istreambuf_iterator` without checking that the stream opened. A bad path gives an empty vector, which then fails the `image.size() < 20480` test, so the user sees "short ROM image" for a file that simply is not there. `file_bytes` in the firmware code has the same pattern and would return an empty vector without complaint. I want both to go through the shared `read_file` helper so that file reading and its failure handling live in one place, rather than adding open checks to each copy. I still need to confirm that `read_file` actually reports open failures and reads in binary mode.

`read_file` returns a `std::string`, so `character_rom_of` keeps the size check and builds its result from the 16384 to 20480 slice of the string. `file_bytes` copies the whole string into a `std::vector<uint8_t>`. Char-to-byte conversion through the iterators keeps high bytes intact. The `<fstream>`, `<sstream>` and `<iterator>` includes are then no longer needed. A test should check three things: a nonexistent path produces a read error rather than the short-image message, a file under 20480 bytes still produces "short ROM image", and a valid image yields exactly the 4096 bytes starting at offset 16384.